When the axis ranges dialog opens, the current bounds it prefills can be wrong. Cutting trailing zeros off the formatted text can probably also cut zeros that belong to a whole number, so a bound like 100 may show as 1. The dialog also refuses any bound beyond 1e30, a limit the graph does not have. The prefilled bounds should read back as the same values. The accepted range should match what the graph can actually plot.

Today the dialog fills each field with GraphText::number(value, 7) and then strips the match of ",?0+$". That pattern only makes sense when the text has a decimal comma. If the formatter gives a whole number without a comma, and I need to check whether it does, the trailing zeros of the integer part are cut, so 100 or 50 become 1 or 5. An exponent form would need checking as well. A better regex would stay fragile. I would rather add one GraphText helper, editable, that formats a value the way readNumber parses it back, and use it for both minimum and maximum. That also drops the QRegularExpression include.

readNumber rejects anything whose magnitude exceeds 1e30. That number is arbitrary. The real constraint is that the graph maps its ranges in single precision, so the bound should be std::numeric_limits<float>::max(), with a comment saying why and <limits> included. Finite doubles above that limit stay rejected. Tests should pin down several things. Whole numbers ending in zero must round-trip through the dialog unchanged. Decimals must keep their significant digits. A value just at the float maximum must be accepted, and one just above it refused.